The command-line tool does not build on Windows. The pattern search in the line matcher depends on a C library routine that Windows lacks. Matching should behave exactly as it does today while compiling on every platform we ship for.

LineMatcher::find uses a small searchIn lambda, and that lambda calls ::memmem to find the Latin-1 needle in a byte range. It turns the returned pointer into an offset, or returns nullopt when nothing is found. memmem is a GNU/BSD extension and is missing from the Windows C runtime, so this file breaks the Windows build. I could add a homemade memmem behind a platform check, but wrapping the bytes in a std::string_view and calling find gives the same result in standard C++. It also returns the offset directly, so the pointer arithmetic goes away.

The bytes are uint8_t, so they need a reinterpret_cast to char. find compares raw chars, so high Latin-1 bytes match the same way they did before. npos stands in for the null pointer. The needle is a std::string and can hold embedded NULs, and find handles that. For an empty needle, find probably returns 0 much as memmem does, but that is worth checking. The ignoreCase path goes through the same lambda. Tests should cover matches at the start and end of the text, a missing match, and bytes above 0x7F.